When two cores search together, each thread picks the oldest untested batch from any sieved block. About half the candidates it reads therefore come from the other core's cache, and scaling falls short of two cores. Threads should test survivors of blocks they sieved themselves where possible, so that the data is still in their own cache.

Right now ClaimBatch walks the slots from the oldest live block up to nextBlock_ and takes the first Sieved slot with an unclaimed batch. It does not care which thread sieved that block. The survivors a worker just wrote are warm in its core's cache, but another core often tests them. The fix is to record on each Slot which worker sieved it, as sievedBy. I set it in PickTask when the slot moves to Sieving. ClaimBatch and PickTask then take the worker index. ClaimBatch keeps scanning in the same order. It remembers the first eligible slot and stops early on one this worker sieved.

I keep the fallback to any block rather than making ownership strict. Otherwise a thread would sit idle while another's block has batches waiting. The scan stays oldest-first within each preference, so old blocks still drain. Perform's call from inside sieving has to pass task.slot->sievedBy. Work's call site probably needs its index too, and I still need to check it. A test should pin that a worker gets its own block's batch ahead of an older foreign one, and that it still gets a foreign batch when it has none of its own.